When replacing a book file fails because the old book cannot be moved to the trash, the user gets no explanation. The operation quietly returns false. The user should get an error that gives the system's reason and says the book was not changed.

Today ReplaceBookFile calls SendToRecycleBin(book). If that fails, it logs "cannot move … to the trash" and returns false. The caller cannot tell this failure from the later case where the book still exists, and the log line carries no reason. SendToRecycleBin now takes an optional error-string pointer and fills it with a cause: the hook refused, no such file, the trash folder could not be made, or the file error. The other callers (crop-all, PutInPlace, JoinFiles) already put that text into their messages. Here I will pass a QString, add it to the log line, and throw EReplaceBook with "Cannot move "%1" to the trash (%2); the book was not changed." This matches the exception this function already throws when staging fails, and the wording PutInPlace uses.

Throwing is safe because nothing has been set aside yet. swap.SourceSetAside() comes after the trash step, so the original stays in place. The later check `if (QFileInfo::exists(book)) return false;` keeps its current behaviour. Callers of ReplaceBookFile probably already catch EReplaceBook, but that is worth a check. A test should install a refusing recycle hook and expect EReplaceBook whose text contains the reason, with the book file left unchanged.